Several test files each carry their own hand-written session double, and a live-session counter lives as a loose global in this test file. The duplicates drift apart and are hard to keep in step. Test suites should share one fake session from a common testing location. This file's leak checks should read the live count from that shared fake, not from a private global.

Right now this test file checks for leaked sessions by reading a file-level atomic, g_liveSessions. It does this in the fixture teardown after Stop and Release. It also does it in the two LostSession tests: one expects zero after a stopped session is dropped, the other expects one while servants keep an unstopped session alive, then zero after Stop. Meanwhile the serialization tests and the stub-test header each define their own CScriptedSession. The stub-test header also keeps its own copies of Bytes, Cat and Held. Those helpers are moving into a shared ipc/testing location, FakeSession.h and WireTestUtil.h, so each double stops carrying its own bookkeeping. The session's live count then belongs to the fake session class itself, as a static CFakeSession::LiveCount(), and is no longer a global that each file declares.

Here that means replacing every read of g_liveSessions with CFakeSession::LiveCount(). The expected values stay 0, 1 and 0, because the lifetime rules under test do not change. The other counters, g_liveProxies, g_liveServants and g_liveObjects, stay as they are. I probably need to remove this file's own definition of g_liveSessions, along with whatever increments it, and include the shared header. I also need to check that the shared count is not left non-zero by other suites in the same binary. Otherwise the teardown expectation would fail for reasons outside this file.